UuidCreate draws from generator state that all callers share, but nothing checks what happens when several threads call it at once. If two threads can ever get the same identifier, or corrupt the state by racing on it, uniqueness breaks in exactly the multithreaded programs that rely on it. Concurrent callers must always receive distinct identifiers.

The existing tests cover a single thread drawing many identifiers and forked child processes each reporting their results. None cover threads inside one process calling UuidCreate together. The generator's state is shared, so if its update is not serialized, two threads could read the same state before either advances it and hand out the same value. Whether the current implementation locks that state still needs a look. If it does not, UuidCreate needs a fix as well as the test, probably serializing access to the shared state or giving each thread its own.

The test I want starts 4 threads, and each draws 5000 identifiers into its own vector. Separate vectors mean the test's own bookkeeping needs no locking and cannot hide or cause a race. After joining the threads, I merge everything into one set. Every insert must be new, and the final count must equal 4 times 5000, which also catches any lost results. I reuse the existing hexOf and bytesOf helpers and add the thread header. A pass will not prove the absence of a race, but a repeated collision or a crash under a sanitizer would expose one.